The bordered frame bvl1 in the Tfrmtem form does not show its outline under every Qt style, even in the style's mid tone, so the boxed area can look unframed. It needs a thin mid-tone border that shows the same way in any style.

In FormCreate, bvl1 is a QFrame with a Box shape and a Plain shadow. Its palette's WindowText is set to the Mid colour so the line is drawn in a soft tone, since a sunken line vanishes in several styles. That still leaves the drawing to the style's frame painting, and not every style draws a frame's own line, so recolouring the palette cannot fix it. A style sheet border is drawn by Qt's style sheet machinery, whatever the style. So I replace the palette block with a stylesheet giving a 1px solid border in palette(mid), which keeps the same tone.

The selector is a bare QFrame, so it probably also reaches QFrame-derived children, if bvl1 has any. That needs a look. The HLine separator in TFrmSourceOperSet gets the same treatment, with only a top border. A test should check that bvl1's styleSheet holds that border rule, and a visual check under a few styles should show the outline.